The error-analysis comment for the argument reduction in the exp-based path above Pow4Kernel needs correcting. The stated bound on r is looser than it should be. The argument that p - k c1 is computed exactly has a gap: it never covers k = 0, where p can be tiny, and it never says why both values share a large enough ulp. The proof should be complete and its bounds tight, so the accuracy claims can be trusted.

The comment says k is p kExp2Steps / ln2 rounded to an integer, and that r = g ln3 - k c satisfies |r| <= c / 2 + 2^-25. Rounding k can only put p off by up to c / 2. The rest of the slack comes from g ln3 vs p and from c vs c1 + c2 + c3. The step bounds that work out to 2^-32, not 2^-25, so I am tightening it to a strict |r| < c / 2 + 2^-32. The conclusion < 2^-9.4 still holds with room to spare. I am keeping that constant unchanged because the polynomial error bounds below it depend on it.

The exactness claim for p - k c1 says both are multiples of ulp(p) and their difference is below 2^52 of them. That breaks down when k = 0, because p can then be arbitrarily small with a tiny ulp. So I am splitting the cases. For k = 0 the result is simply p. Otherwise |p| >= 2^-10, so ulp(p) >= 2^-62. With that floor, k c1 is also a multiple of ulp(p). The difference is below 2^-9.4, so it fits in a double exactly. This is comment-only, so no code changes. Still, a test could pin down empirically that |r| stays under c / 2 + 2^-32 across the input range, including k = 0 inputs.